The solver gets a lower bound from the opening book only for positions exactly one stone past the book's depth. Positions two stones past it get nothing, at the root or deep in a search, even when the book has solved the position from which they came. Searches from a stone further back meet these positions as children of their root and solve them from scratch. I want the book to bound positions two stones past its depth as well, both as roots and inside searches. Every value and set of best columns must stay the same, and fewer positions should be searched on a full-size book.

Today `ParentsLowerBound` handles a board whose `stones` is `book.Stones() + 1`. It strips the top stone of each column that the side that moved last owns, looks up each parent, and turns the parent's score into a bound on this board, or into the exact value when the stripped move was a best one. `RootScore` uses that bound, and `Negamax` only returns a score when the book holds the board itself. Nothing covers a board two stones past the book. Yet a search rooted one stone past the book visits exactly such boards as its root's children, and each of those costs a full subtree.

The bound comes from the grandparent, the position before the last two stones, where the side to move now was also to move. Suppose the grandparent's move was one of that position's best moves. Then the grandparent's score is what that side secures after it, whatever the opponent replies, so this board scores at least the grandparent's score. The score is taken unturned, since the side to move is the same. If the move was not a best one, the grandparent says nothing useful. So I add `GrandparentsLowerBound`, which returns `-kCells` when no grandparent qualifies. It tries every reply column `c` whose top stone is `Theirs()`. After lifting that stone, it tries every column `d` whose top stone is `mine`, builds the grandparent, and checks whether `d` is in `ColumnsSeenFrom(grandparent, key, best)`. That check maps the book's best columns through the canonical key, which probably folds in a mirror, so `d` is compared in the board's own orientation.

Both functions need a column's top stone, so I factor out `TopStone`, which returns 0 for an empty column. That 0 simply fails the ownership test, so the old explicit `continue` on an empty column can go. `c` and `d` may be the same column. Lifting the reply first and taking the top of what is left handles that case without any special code.

I wire the bound into two places. In `RootScore` it joins `lower` beside the parents' bound. In `Negamax`, after the book lookup misses and the board is at `book_->Stones() + 2`, it raises `alpha`, and the node returns at once when `alpha >= beta`. The exactness shortcut does not carry over: the bound is only a floor, because the opponent's reply need not be the one that holds the score down. I considered chaining through `ParentsLowerBound` of each parent instead. But the parents are not in the book, so that route gives nothing, and going straight to the grandparent is the only lookup that hits.

The cost is up to `kColumns` squared `Find` calls at each node of that one depth. That should be small next to the subtree it can cut off, but it is worth watching. It runs only when a book is set and only at that exact stone count.

The book tests should run the one-past check for two past as well. For every non-immediately-winning position, the booked and plain solvers must agree on `value` and `bestColumns`. That catches a grandparent whose move was not best, a score wrongly negated, or a false grandparent. On the small test book the bound can reorder probes as often as it spares them, so I would only assert fewer positions for the one-past case, and still require more than 100 positions at each depth.